Pinning a folder today opens every level of its path with no delete sharing, including the system's and administrators' levels and, outside the machine's data folder, the user's own parent folders. Those levels don't need holding, and holding them locks folders that aren't ours. Only our levels under the machine's data folder, or else just the target folder, should be held.

Right now the PinnedFolder constructor walks every entry in `levels` and opens each one without delete sharing. If any open or attribute query fails, it returns, leaving the pin not ok. `ours` is only computed after the open, and it is used just to decide whether a reparse point is refused. So a folder in a user's temp tree locks every parent up to the drive root for as long as the pin lasts. The levels above ProgramData\Varnel get opened too, even though no ordinary user can rename them. Those extra opens guard nothing, can block the user's own renames, and probably give more chances for the open to fail and the pin to report not ok.

I'll compute `ours` before opening and skip any level that is neither ours nor `levels.back()`. The link check stays the same: a link is still refused when it is ours or is the folder itself. The header comment needs rewording to match. The test has to change because it expected `dir_` itself to refuse a rename. I'll pin a folder under C:\ProgramData\Varnel and check that both it and its parent refuse a rename. Then I'll check that a folder under `dir_` is still held while it is pinned.